The schema gate keeps its own private RAII wrapper for SQLite statements: a unique_ptr with a finalize deleter. Alongside it sits hand-written prepare-and-finalize code in PrepareSelectAll. Other parts of the project are moving to shared database helpers, so this copy is redundant and easy to get subtly wrong on the failure path. I want the gate to use the project's common prepared-statement handling. The behaviour and error messages for missing or unreadable tables must stay exactly as they are.

Today the file defines FinalizeStatement and a Statement alias, a unique_ptr over sqlite3_stmt. PrepareSelectAll prepares "SELECT * FROM" plus the table name into a raw pointer with sqlite3_prepare_v2. On failure it captures sqlite3_errmsg, finalizes the raw pointer by hand, and returns either the "is missing." message or the "cannot be read:" message. On success it resets the caller's Statement. CheckPositional and CheckHasChannelKey each declare a Statement and pass it in. The same pattern is probably repeated in other files, and the neighbouring view code is already moving to shared helpers like RecordBlock.

I'll include DbStatement.h and use dbutil::PreparedStatement with dbutil::Prepare. That removes the local deleter and the manual finalize. The <memory> include was only there for the wrapper, so it goes too. I'm not keeping the local alias and simply pointing it at the shared type, because the point is one owner type across the project.

The error path needs care. I read sqlite3_errmsg(db) right after Prepare fails and before anything else touches the connection, so the message comparison against "no such table: " plus the table name still works. I still check statement == nullptr as well as the return code. An empty or whitespace-only statement can succeed with a null handle, and that case should keep falling into the error branch. I still need to confirm that dbutil::Prepare leaves the statement null on failure and finalizes any prior handle, and that PreparedStatement compares to nullptr. A test should pin down both the missing-table message and the unreadable-table message, plus a clean pass on a well-formed schema.